Players 3 and 4 have no look of their own. They reuse the models of players 1 and 2, so in a four-player game two pairs of players look the same. Each of the four players should have their own colour. Players 3 and 4 should also blink while spawning, the same way players 1 and 2 do.

Right now attachModels assigns player1Lists to player3 and player2Lists to player4, and a comment marks this as temporary. Once players 3 and 4 point at player3Lists and player4Lists, actorVisible stops treating them as players. Its check compares the model only against player1Lists and player2Lists, so the spawn blink (life above 1.0, a random coin flip) would quietly stop for the new players. Both places have to change together. I am extending the model comparison instead of checking actor identity, because the function only receives an Actor and already works by comparing models.

The test OnlySpawningPlayersBlink sets distinct list ids and then checks which models may skip drawing. It needs player3Lists and player4Lists set to their own values, such as 40 and 50, and restored afterwards like the others. The new cases should cover both new players with life above 1.0, which can blink, and a life of exactly 1.0, which must always draw. That pins down the strict comparison. Enemies still must never blink. Where the new list ids get created and built probably still needs a look.